If the window cannot take the skin's shape, the skin's own outline is lost: every later scale change keeps hit-testing the full rectangle. The clock should keep the loaded outline and restore it at the next scale change. Large saved positions should also place the window correctly.

Today, when SetWindowShape fails in LoadSkin, I fill clock.hitMask with 1 in place. At 96 dpi the hitMask is the outline as loaded, so that overwrite probably destroys the only copy. Any later ChangeDisplayDpi then scales from an all-ones mask, and the window never regains its real outline. The DPI handler has the same overwrite. Rather than patching both call sites, I let ClockState own this through UseFullWindowOutline. It keeps the loaded outline separately, fills hitMask with ones, and rebuilds hitMask and shape from the stored outline on the next scale change, even back to the same dpi. The test should check that hitMask is all ones after the call, that the scaled outline and run count return afterward, and that the original mask comes back at kBaseDpi.

MoveToSkinPosition builds a RECT from posX + width, and that addition is not guarded here. I switch it to the x, y, width, height overload of KeepInWorkArea, which builds the rectangle through WindowRectAt. I do the same in InitApplication. Together with positions being clamped where they are read, the window lands in the work area.